FormatThousands accepts only an int, so any figure above about 2.1 billion cannot be printed with thousands separators. The upcoming developer stats, with memory totals in bytes, can exceed that. It should take 64-bit numbers, and existing results should stay unchanged.

Today FormatThousands takes an int. It returns empty text for a negative number and otherwise groups the digits in threes with ",". The developer tools I am adding, such as the video stats message box and the image dump with per-image memory, will sum byte counts. Those sums can pass what an int holds, so callers would have to truncate or build their own formatting. I am widening the parameter to std::int64_t in both the declaration and the definition, and adding <cstdint> to the header. I am keeping the type signed rather than switching to unsigned, so the existing negative-gives-empty rule still applies. I need to check that nothing inside the body assumes int width.

Existing int callers convert implicitly, so they should be unaffected, though it is probably worth a quick look for overload or pointer uses. The test table changes its number field to std::int64_t. It keeps 0, 999, 1000, 1234567, 100000, -5 and INT_MAX, and it gains a case above 32 bits: 5,000,000,000 must give "5,000,000,000".